The benchmark's physical-limit proxy for writing the model does not match how rxnform actually writes its output. rxnform writes a new file and renames it onto the old one. The proxy instead cats the reference model straight over the existing copy, so the two sides pay different write-back costs. The proxy should follow the same write-then-rename pattern, so that the ratio compares like with like.

Right now each run in `measure` times rxnform, then times `cat` of the three inputs to /dev/null, then times `cat` of the reference model into `copy`. From the second run on, that cat truncates and rewrites a file whose earlier pages may still be dirty in the page cache, so it can absorb write-back work. rxnform writes its model to a new file and renames it over the previous one. The old inode's pages are then dropped rather than written back. The proxy is therefore doing different, probably heavier, work than the program it is meant to bound, and the ratio is skewed.

I'll cat into a sibling path, `copy` plus a ".new" suffix, then `fs::rename` it onto `copy`. I'll time the rename with steady_clock and add that time to the write figure, since rxnform pays for its rename too. Keeping the new file in the same directory keeps the rename within one filesystem, so it stays an atomic rename and not a copy. On the first run nothing exists to replace, and rename simply creates `copy`. The header comment should mention the rename. A quick check is that after a run only `copy` remains and the ".new" file is gone. It is also worth confirming that rxnform really writes this way, which I believe it does.